There is no quick way to see a whole picture. With a large photo, the only choices are the zoom steps or 100 %, and none of them matches the window. That leaves either scroll bars or a picture much smaller than the room it has. I want a "Fit in Window" command under the View menu, reachable with Ctrl+0. It should pick the zoom that shows the entire picture without scroll bars and keep within the usual zoom limits. It should work in the before view and in side-by-side modes. Zoom in and out should keep stepping from there as before.

The view now zooms only through OnZoomIn, OnZoomOut and OnUnzoom. Each one calls SetZoom and then SyncPartnerView, so the paired view follows. The steps are ladder values, and 1 for unzoom. Nothing computes the factor from the picture and the viewport. I'll add a view handler that takes the shown image and uses maximumViewportSize, because a fitted picture needs no scroll bars. Measuring the current viewport instead would undersize the fit whenever scroll bars are showing. The factor is the smaller of width ratio and height ratio, clamped to kMinZoom and kMaxZoom. It is deliberately not snapped to a ladder step, since snapping would miss the fit. Zoom in and out then step from that value. If there is no image, or it is empty, the handler returns early. I'll also route the new command id through HasCmdHandler and OnCmdMsg.

Outside the view, the main frame needs a shortcut entry (Ctrl+0) and a View menu item with an icon. AllowedInBeforeView must accept the id, because fitting is a viewing command. The enable-state test for the before view has to list it. While I'm here, a status line showing zoom and picture size lets the result be seen.

The view test should be data-driven over picture size, client size and mode. It should cover these cases: width deciding, height deciding, a small picture zooming up, a tiny one stopping at 16, a very wide one stopping at 0.1, and left-right, where each view gets half the width. Each case starts zoomed to 2 and scrolled, so the scroll-bar-free sizing is what gets tested. When the zoom is above the minimum, both scroll bar maxima should be 0 and the visible rect should be the whole picture. In side-by-side mode the before view should match. Below 1, zooming in should then add 0.1.